The text view cuts off parts of glyphs when a board is read in a CJK face such as AR PL UMing TW at small pixel sizes or 細明體 at 12 points. It also does this with a Latin face like DejaVu Sans Mono, where Qt takes the CJK glyphs from another face. Full-width brackets, bars, arrows, box and block drawing, and some ideographs lose their tops or bottoms, or bleed into the next row. Every glyph should be drawn whole inside its own row. Block art should still join from row to row. The text should also sit a little away from the view's left and top edges instead of touching them.

Right now `UpdateMetrics` sets the row height to `fm.height()` plus any positive leading, and sets the ascent to `fm.ascent()`. Both values come from the cell font's own metrics. The text grid starts at the viewport's top-left pixel. `UpdateLayout` divides the whole viewport size by the cell width and the line height. The ASCII-fixed check compares integer `horizontalAdvance` values with the integer cell width.

That is not enough in two ways. First, the CJK faces draw many glyphs past their declared ascent and descent. Examples are the full-width brackets, ︽, ＿, the box and block characters, and a few ideographs such as 龘. When a Latin face is chosen, Qt fills in the missing characters from a fallback face. That face's ink never appears in the chosen face's metrics. So rows built from the metrics alone crop these glyphs. Second, the integer advance hides a fractional advance. DejaVu Sans Mono at 12 pixels has an advance of 7.22. It passes as fixed-width, but a run of it drifts out of its cells.

I could add a fixed amount of padding, or ask `QFontMetrics::boundingRect` about a set of characters. Padding is a guess: it is too much for some faces, which breaks joined block art, and too little for others. The metrics do not see fallback faces at all. So I will measure the ink directly. I draw a sample string of the glyphs that reach furthest up and down into an image with the cell font, the same way the cells draw them. Then I scan for the rows that have ink relative to the baseline. The ascent becomes the larger of `fm.ascent()` and the negated ink top. The descent becomes the larger of `fm.descent()` and the ink bottom plus one. The line height is exactly their sum. Rows get no taller than they need to be, so block art still meets its neighbours. The scan starts with top 0 and bottom −1, so if a face draws no ink at all, the metrics alone decide. For the fixed-width check I switch to `QFontMetricsF`, so a fractional advance no longer counts as equal to the cell width.

For the margin, I put a small fixed left and top inset on the view and add a `TextOrigin()` accessor so callers can find column 0 of the top line. Layout must count rows and columns inside the viewport minus the margins. If the viewport is smaller than the margins, the size is clamped at zero. Painting, caret placement, the selection and `ColumnAt`/`SetCaretFromPoint` hit-testing probably all assume the origin is (0,0). Each of them needs a look so it shifts by the origin.

The existing test helpers `CellCenter` and `Cell` also assume the origin is (0,0). They need to add `TextOrigin()`, or the current colour, link and selection tests will look at the wrong pixels.

The new test should check that no ink appears in the margins. It should also check that each glyph is drawn whole. To do that, I lay out rows of wide glyphs and one row of narrow glyphs, each glyph a blank apart and starting from column 2 so it stays clear of the caret. I convert them through Big5 and assert that they survive the round trip. Then, for each face, I count the ink in the glyph's cell plus one cell on each side. That count must equal the ink of the same glyph drawn alone with plenty of room. The alone version must match how the view draws: a pair is centred in its two cells and clipped to them. Faces that are not installed are skipped. An environment variable lets me save the screenshots for inspection.